Editing a value range (gain, fades and similar) on audio that is shared with another document first sizes a fresh buffer for every channel on the pool, waits until all of them are sized, and only then writes the new samples in a second pass. On long material this means fresh memory is zero-filled and then written again, and the writing cannot start until the slowest buffer is ready. The new audio should be written into each stretch of fresh memory as soon as that stretch exists. The result must stay exact, with every sample written once, for any number of channels and threads.

Right now write_value_edit, when out is not in, calls size_fresh on the output buffer. That goes through grow_mapped, where one part per buffer grows it a stretch at a time and the remaining parts map stretches in ahead. After that, run_in_parts makes a separate pass that copies the untouched ends and runs e.block over the span. own_audio does the same thing through size_fresh and then the ChannelCopy. The two stages run strictly one after the other, so the pages are touched twice. I want a fill_fresh next to size_fresh. It takes a FreshWrite(i, lo, hi, into) and writes each stretch once it has been sized, while the growing and mapping carry on ahead of it.

The obvious shortcut is to pass the writing as grow_mapped's `then`. That only works if `then` is allowed to wait for any buffer's growing. So grow_mapped changes: every part runs `then`, and a grower starts it only after every grower has started. Otherwise a writer could block on a buffer that no thread has begun to grow. The case with more buffers than threads is where this gets risky, and it is the reason the old GrowAndFill test also needs a two-thread pool. The callback only works on ranges, so the value edit is split into write_value_range, which clamps the edit span to [lo, hi) and writes at into offset by lo. own_audio gets an optional ChannelRangeCopy. When it is given, the copies are sized at their current length n instead of room, and they are filled through fill_fresh. A buffer that is already its own still goes through the in-place ChannelCopy path. The in-place edit now only runs over the span and no longer walks the whole channel.

Buffers come in several states, and each has to behave correctly. A spare already holding everything must simply be overwritten in parts. A buffer with room but few samples, an empty buffer, and one with too little room each go through fresh sizing. Lengths of 0, 3, kLong+1 and other values that do not fall on stretch boundaries exercise the ends of the ranges. With no pool at all, the sizing happens in turn and then the writes.

The new test uses a null pool and pools of two and four threads. It has eight buffers in those mixed states, three of them prefilled with 7.0f so stale data would show up. The write stores k % 4096 + i, which means a range at the wrong offset or a wrong buffer index fails visibly. It checks every buffer's size and every sample. An atomic counter confirms that the total written equals the sum of the lengths, which proves each sample is written exactly once.